Actions report a failed run as a bare message string, which leaves no room to say anything about a failure beyond its text. Failures should come back as a value of their own, carrying the same wording, while the worktree and other tests keep checking the exact refusal messages.

Right now `item->action.perform()` returns an optional string, and the worktree test that covers folders outside the guard compares it directly with "Refused to let git remove or rewrite " plus the path. Once `perform()` and `failed()` return an optional failure value with a `why` field, that comparison no longer compiles. I could add a comparison between the failure value and a plain string so old assertions still build. I prefer wrapping the expected text in `Failure{...}`: the assertion then states the real return type and stays strict about it.

The other checks here compare against `std::nullopt`, so they should keep working unchanged. Other tests that called `value_or("")` or dereferenced the result to search the text need to go through `.why` instead, with `Failure{}` as the empty fallback. For that to work, the type needs a default constructor and equality. It probably also needs a printer so gtest mismatches stay readable. The tests should pin down that the refusal wording is exactly what it was before.